The engine's sin, exp, tan and atan results come from the platform's C library, so the same patch can render slightly different bits on different compilers or operating systems. Every engine path, and the reference models in the tests, should compute these functions the same way everywhere.

Right now the scalar engine paths call std::sin, std::exp, std::tan and std::atan: the LFO smoother, oscillator exponentials, expScale, filter warping and saturation, brightness coefficients, and the voice. The AVX2 sine fallback calls ::sinf. Those results depend on the libm that is linked, so the output is only as reproducible as the library, and the vector lanes and scalar lanes can disagree. I am routing every call site through one set of engine-owned kernels in EngineMath instead of mixing library and custom maths. The AVX2 fixLanes fallback should then call the fused scalar kernel, EngineMath::sinFused, in place of librarySin. That lets the <math.h> include go from that file.

The test's literal LFO model has to follow. Its reference sine in StepsAreThoseOfALiteralModel should be EngineMath::sin, otherwise the bit-exact step comparison would be checking against the library and not against the kernel the Lfo now uses. Any other reference model that still calls std:: functions, such as FourPoleModel's atan, needs the same swap. The test should still pin exact equality, not a tolerance.